PillButton cannot be reached from the keyboard today. Tab skips over it, and nothing on screen would show a keyboard user where focus is. It should take part in Tab order like the app's other buttons. A click should not move keyboard focus. When it has keyboard focus, it should draw a visible ring that reads clearly both on its plain fill and on its tinted styles.

Right now PillButton sets a font, WA_Hover and a fixed size policy, but no focus policy. Its paintEvent draws the capsule and the label and nothing to mark focus. I'm setting Qt::TabFocus rather than StrongFocus so that Tab stops on it but a mouse click doesn't take focus away from wherever the user was typing. That matches what SegmentButton, ShareAppButton and CollectedRow get alongside this. For the ring I use the shared FocusRing helpers instead of hand-drawing an outline, so every control gets the same width and the same rule for when it shows.

The tricky case is colour. Green shows up against the neutral fill, but on a tinted style it can disappear. So I ask FocusRing::showsOver(currentFill(dark), dark). If green shows, I draw the capsule inset by half the ring width so the stroke stays inside the widget. If not, I use labelColor, which is designed to contrast with the fill, and inset it an extra 1.5 so the tint frames it. A test should check that the policy is TabFocus, that a click doesn't focus the button, and that the ring appears only after Tab, for each style in both light and dark.